In the "Mise de base d'un ticket" stakes dialog, the captions beside the stake fields and the "Chaque ticket est joué" caption beside the multiplier field are not tied to their fields. A screen reader therefore announces the fields without saying what they are, and a caption's mnemonic cannot move focus to its field. Each field should be known by its caption, so keyboard and screen-reader users can tell which stake or multiplier they are editing.

The Tfmises constructor builds each stake row in a loop. It calls ui::makeLabel for the caption, builds the field with makeField into stakeFields_[i], and adds a "€" label. The multiplier group works the same way, with emultiplicateur_ between "Chaque ticket est joué" and "fois". The return value of makeLabel is thrown away, so nothing links a caption to its field. Other dialogs are getting accessibility work at the same time: Tfcompare names its grid and payout fields and closes on Escape. This dialog should match.

The fields have visible captions, so I want QLabel::setBuddy instead of a hand-written setAccessibleName. A buddy gives the field an accessible name taken from the label's own text, it lets any mnemonic in the caption move focus to the field, and the name cannot drift from the words on screen. For that I keep the QLabel pointer makeLabel returns, probably a QLabel* judging by how it is used elsewhere, and set the buddy after the field exists. The "€" and "fois" labels are units, not captions, so they stay unlinked. A test should open the dialog, check that the lmise labels and ljoue have the matching field as buddy, and check that each field's accessible name comes from its caption.